The imbalance list in the history imbalances pane is hard to read. Each entry shows its label with the three values strung after it, separated by a few spaces. Labels differ in length and the font is proportional, so the values start at a different spot on every row and cannot be compared down the list. Each entry should instead show the kind's icon, then the label, then the three values right-aligned in fixed columns at the right side of the list. Each column should be as wide as history column 3 is on screen, so the list reads like the history sheet it summarises. Rows stay 16 pixels high.

Today RefreshList builds the entries from TImbalanceList::Build on the history book. Each item's Text is tab-separated: the label first, then the values. The loop splits that text, joins the pieces with three spaces and hands the result to a plain QListWidgetItem, along with a critical or warning icon and a fixed 16-pixel height. The default item painting then draws one run of text, so where a value lands depends on how wide the label before it is. That is why nothing lines up.

Padding with more spaces or a tab character cannot fix this. Spaces do not align in a proportional font, and QListWidget has no tab stops. I could switch to a multi-column view, but other code uses ListBox1 as a QListWidget and reads the UserRole data from its items, so I would rather keep the widget and change only how a row is drawn. I will add a QStyledItemDelegate in the file's anonymous namespace and install it on ListBox1.

The item then keeps the raw tab-separated text, and the delegate splits it at paint time. The delegate fills the row with Highlight or Base, depending on selection, and picks the matching text colour. It draws the icon in a 16-by-16 square at the left. The label goes 4 pixels past the icon, clipped to one value width so a long label cannot run into the values. The three values are drawn right-aligned in boxes one value width wide. The last box ends 30 pixels before the viewport's width, and the other two end one and two value widths further left, measured from the list's width. sizeHint forces the height to 16, and a single constant replaces the literal 16 used in the loop.

The value width should follow the history sheet. It is the width of column 3 from RangeRect(1, 3, 1, 3), in twips divided by 15. I will compute it in RefreshList only when a history book exists and the width is positive. Otherwise the previous value stays, so the member needs a sensible default in the header; that still needs a look. The delegate holds a reference to the member instead of a copy, so each refresh updates the layout without reinstalling the delegate. parts.value() returns an empty string when an entry has fewer than three values, so short rows simply leave a column blank.

Other code may read an item's text() and expect the joined string, and it will now get tabs instead. I probably need to check the callers of ListBox1's items, though the selection logic appears to rely on the UserRole data, which is unchanged. The header also needs the new width member.

A test should fill the history book with a labelled row holding two values and a mark in the critical column. It should show the pane at a known size, refresh it, and check that a row is 16 pixels high. Then it should grab the viewport and find the columns with dark pixels to the right of the icon. The rightmost ink should be at or before viewport width minus 30, and the leftmost value ink should fall near list width minus two value widths minus 30. The value width comes from the same RangeRect computation.